The tests and several library sources no longer match the project's formatter settings, which now use a narrower line width and a single space before trailing comments. Running the formatter over the tree rewraps many statements, so any real edit picks up unrelated whitespace churn and reviews get noisy. I want the names, validations and formula-cell tests brought into line with the formatter, alongside the other sources that need it, so that running it afterwards changes nothing. Behaviour must not change: every expected byte sequence, message text and test outcome stays exactly as it is.

The test file checks NAME, DV/DVAL and formula records byte by byte, so many statements carry long inline byte lists and builder chains. Several run past the width the formatter now allows. Examples are the EXPECT_EQ on names[0].Body with its Cat of the 'Total' bytes and area3d, the RecordWriter chains that add rBOF and rBOUNDSHEET, the WriteArrayFormula call, and the EXPECT_STREQ on the "not kept" error message. Trailing comments are also aligned with one space more than the formatter wants, as in the "no BIFF8 form" comment. So this is a tooling mismatch, not a defect in the code.

I apply the formatter's output rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. I could add local helper variables to shorten the long expressions, but that would change test structure for no reason and make these tests differ from the other sources. Those sources get the same treatment: the BIFF name writer, the formula parser with its TKind enum now one enumerator per line, the LibreOffice round-trip test, and TNameDefs. Keeping it purely mechanical keeps the review easy.

A few spots need care even though the tool does the work. In the DecodePath check, the argument is built from adjacent literals "\x01\x01", "Cdir\x03" and "a.xls". They are separate on purpose: joined, the hex escapes would swallow the following 'C' and 'a'. The formatter puts each piece on its own line, which keeps them separate literals, so the decoded path "C:\\dir\\a.xls" stays the same. The error message in the FormulaCells test is split into two literals. I have to check that the space after "or" stays at the end of the first piece, so the joined text still reads "...shared formula or table that is not kept" and matches what the exception really reports.

The dv[0] expected body is realigned into columns over two rows. I want to confirm that only the whitespace moved, and that the byte count and order (0x01, 0x01, 0x0C, 0x00 ... ending 4, 0, 4, 0) are the same. Changing the width of a braced list is where a hand edit could drop a value, which is another reason to let the tool do it. The comment shifts in the trailing-comment lines only change spacing. The comments themselves, like "B2*2" and "the last cell of the shared formula", stay as they are.

Nothing outside formatting has to change. No test logic, record layout or API is touched, and the ReadBack checks, Find calls and expected counts stay the same. I should still run the formatter over the whole project to catch other files that drift, since these are probably not the only ones.

For verification no new test is needed. The existing suite must pass unchanged, which shows that no literal, byte table or message moved. A second formatter run should report no edits. If the build checks formatting, that check should now pass on these files.